When the theme comes back on the flute, the flute sits in its weak low octave. The band underneath plays too loud and covers it. The guitar chords play at full level under the return, and the walking bass is still too present even though it is already turned down. The flute's return should come through clearly over both the guitar and the bass, all the way to the coda.

In ComposeGameTune the guitar's chord level is set per bar by a chain of bar-range checks. It uses kGuitarUnderTheEntry for the theme's first four bars from kA, then kGuitarLiftUnderTheTheme until kB, then a flat 0 for bars from kAAgain up to kCodaBar, and kGuitarLift elsewhere. So under the flute's return the guitar gets no reduction at all, which is why it masks a low, soft flute. The bass is already lowered there through kBassUnderTheReturn at -11. By the comment's own account it walks in eighths and would sound like a second tune, and at -11 it still covers the flute's fall from the summit.

I'll give the return its own named guitar level, -5, below the entry's -3. That fits the existing pattern of named, commented constants and avoids bare literals in the ternary chain. I'll also drop kBassUnderTheReturn to -17, which is below kBassUnderTheTheme's -13 and matches "further under still". The bar bounds stay as they are: kAAgain inclusive, kCodaBar exclusive, so the coda keeps kGuitarLift. A test should check that the chord velocity in bars kAAgain through kCodaBar-1 is lower than in the entry bars, and that the coda bars are unchanged. Velocities at these offsets should probably also be checked so they don't clamp at the bottom of the MIDI range.